Some test source lines run far past the project's line-length limit. One is the one-line loop in the MariaDB-versus-SQLite byte-comparison test that copies the DedeCMS tables into SQLite. These lines are hard to read and review and stand out against the formatting used elsewhere. They should be wrapped without changing any behaviour.

In the MariaDbSite test that checks MariaDB gives the same bytes as SQLite, one loop over the table names dede_arctype, dede_archives, dede_addonarticle and dede_keywords calls copy_to_sqlite on the same line as its header. That makes the line very long. The test files nearby have the same problem: long helper signatures, long EXPECT_EQ calls and long multi-part string literals. This is a formatting pass across those tests to match the project's column limit, probably applied by the formatter, so the result matches what the tool would produce.

For this loop I put the body on its own indented line. I do not add braces, because that is not the surrounding style. The table list and the calls stay the same, as do the order inside the BEGIN/COMMIT transaction and the assertions. Nothing behavioural changes, so no new test is needed. The existing test should compile and pass exactly as before.